The tests for the 0782 form only check a list choice when the item is changed by the arrow keys. Real users and tools also change list items in other ways. A handler on the list may open a message box, which runs its own event loop while the item changes. Accessibility tools may open the list's popup without a key or click. If the form notices changes only on the keys path, Salir will not ask to save and the choice is lost. I want tests that show, for each of these paths, that Salir asks and Yes stores the chosen item.

Today the test support can change a control "as the user would": a list moves by the arrow key, an option or check box is clicked. The form test for Salir relies on that single path. Whether the window notices the change is therefore proven only when the change arrives as a plain key press with nothing else running. I need a small set of named ways to choose a given item in a list. The form test can then loop over them and check Salir's question and the stored value each time.

I pull the arrow-key walk out into its own helper. It focuses the list with a tab reason and processes events first. It then presses Down or Up toward the target index, and stops if a press leaves the index unchanged, so it cannot loop forever at either end. It expects the index reached to be the one asked for.

The second way wraps that helper. It connects a currentIndexChanged handler that spins a nested QEventLoop, quit by a zero-delay QTimer. It connects with a local QObject as the context, so the handler disconnects when the helper returns, and it connects before the window hears anything. This stands in for a message box run by some other listener.

The third way calls showPopup directly and asserts that the view is visible. It sets the view's current index in the model column and presses Return. It then expects the popup to close and the list's index to match. I use an assert there, since nothing after it makes sense if the popup did not open.

The test also needs items chosen by code, not by position. The lists show codes such as "01" or "11" at the start of padded text, so I add a lookup. It returns the first item whose trimmed text starts with the code, and records a failure and returns -1 when none matches. The header needs a QComboBox forward declaration and QList.

The form test should pin down three things for cboProfesion and cboBanco on each path. It alternates between two codes based on what is saved. It clicks Salir, expects the question text, expects the window closed, and expects the code in the matching detail cell.